The Qt form hard-codes each Edit and Help menu item: its caption, shortcut, starting enabled state and the rule for when it is offered. The core already keeps a shared menu table. The desktop menu should come from that table, so the desktop and the other front end cannot drift apart.

Right now createMenu builds every item by hand with QStringLiteral captions and QKeySequence shortcuts. editItemAvailable carries its own per-item rules: undo and redo ask rules_, copy and delete ask Primer->hasSelectedText(), paste asks ClipboardHoldsText(). Edit_Click and editItemFor each walk a fixed list of actions. Any change to the menu has to be made in all these places and again in the core table. I will drive all of them from MenuItems. To get from a MenuCommand to the QAction member that holds it, I need a mapping. The non-const overload returns QAction*& so createMenu can assign through it, and the const overload serves the lookups. editItemAvailable then defers to IsOffered.

Edit_Click should read the clipboard once per opening rather than once per item, so editItemAvailable takes clipboardHoldsText as a parameter. editItemFor must skip items with an empty shortcut, because EditPrimerOtvet has none and it now falls inside the loop. EditPrimerOtvet still has to start checked. Tests should pin down the captions, object names, shortcuts, checkability and initial enabled state against the table, and Edit-menu availability for each command.